When another instance holds the user folder's lock and its merges keep overtaking a read, reading the options or default-program file silently gives up partway. The zone or table can then lack the latest changes, and nobody finds out. Callers need to learn that a read was incomplete so they can read again later.

Today LectureOptions returns void, and the shared file's read returns nothing for it to pass on. The read loop in platform::SharedFile::read had no bound on its tries; I am capping it at kReadTries and letting it return whether the content came through whole. So the first thing I do is return that bool from LectureOptions and mark it [[nodiscard]], so no caller drops it by accident. I choose a return value over an out-parameter here because the function had no result before. UserDefaultFile::LectureFichierDefaut already returns an int, so it gets an optional bool* complete instead.

Callers record a read-again flag, and the timer retries the read. One edge case matters: a retry of the options must not overwrite an option the user has noted but that no file holds yet. For that I add OptionsWriter::Noted, which reports only changed_ and skips the waiting state, and the retry waits until Noted is false. setChunk clears the options flag, because the state's options take precedence. The fuzz harness should abort when a read returns false, since nothing merges in its folder.